Writing to an open file stream does not reliably report a write that the system only partly completes, for example because the disk is full or a file size limit is reached. The caller can then believe the data was stored when it was not. Such a short write should raise the "no file" error (3005) and carry the file's path as its text. This should hold for both byte-array writes and string writes. Passing a null array should still be refused as a bad argument.

Whole-file writes are getting the same treatment elsewhere: a short write raises NoFile, and the text is given in debug mode only. Stream writes need to match. I am not sure what the stream write path does with the count that comes back from the underlying write. I suspect it ignores a partial count, or only checks for an outright failure, so that still needs a look. Both WriteStream and WriteStreamStr have to check that every byte went out. When they come up short, they should raise ErrCode::NoFile with the path the stream was opened with, which means the stream has to keep that path somewhere.

For the test, the FileStream fixture opens "full.bin" for writing, and a ScopedFileSizeLimit of 1000 bytes is applied. A first write of 600 bytes fits and must not raise. A second write of 600 bytes crosses the limit and must raise NoFile with the text "full.bin". A following string write must also raise. I capture both results with Catch while the limit is in force, and check them once it has been lifted. After that, a null array passed to WriteStream must still give BadArg, so the new check does not swallow argument validation. The fixture does not set a release mode, so I expect the path text to be present there.

The existing refusal test in the same file loops over pairs with a structured binding and passes offset and origin into EXPECT_RAISES. That macro probably wraps its expression in a lambda, and capturing structured bindings in a lambda is not allowed before C++20. So I will iterate by const reference and use seek.first and seek.second instead. Nothing in that test's checks changes.